In the boundary-condition dialog, what the user types or picks for the stage on screen is lost unless they press Update first. This covers edits, a pasted value, contact boxes, the cool-down box and Default buttons. Pressing OK or moving to another stage throws those changes away, with no warning. The dialog should keep such changes when OK is pressed or another stage is selected, as Update would. Cancel and the close box should still discard them.

Right now only Update stores the dialog into a stage. Any move of the selection, whether by mouse or by arrow, Home, End or page keys, fires currentRowChanged or itemClicked. Both run StageListBoxClick, which just shows the new stage's stored values. Typed text is overwritten, and OK stores nothing. I want an explicit dirty flag, StageEdited, set only by user signals: textEdited on every edit (including the cool-down time and the per-column coefficient edits), clicked on the cool-down box, and activated on the contact combo boxes. Programmatic setText does not emit these, so PutStageValue and blanking never mark the stage edited. PutStageValue clears the flag after it shows a stage. BuildMicroclimateRows clears the flag and resets ShownRow. I still need to check that paste and the Default buttons mark it too. I track ShownRow because by the time currentRowChanged fires, the selection already points at the new row. StoreEditedStage needs StageAt(ShownRow), not SelectedStage. StoreStage factors the Update body out so both paths validate the same way. If a field is refused, the store returns false, and the selection move or OK should probably not go ahead silently. A click on the current row only reloads when nothing was edited. FormClose drops unstored edits for the close box and Escape.

Tests should cover typing, pasting, combo picking, the cool-down box and a Default button, all followed by OK. They should check the stage and the activity/environment rows, for example that MR and MetabolicRate[2] end up as 111.